Formatting in the Qt UI headers and sources is inconsistent. Brace placement, comment spacing, line wrapping and include order all vary from file to file. The code should follow one consistent formatting style throughout so that diffs stay clean and review is easier, with no change in behaviour.

This header declares `TwipsToPixels` as a one-line constexpr body. The trailing comments on the `closePending_` and `endPending_` members are padded with extra spaces, and the closing namespace comment uses two spaces before `//`. Related files differ too. Includes are out of order: `<algorithm>` sits among the Qt headers, and `dde/DdeServer.h` comes before `application/...`. Switch cases are indented and kept on one line, and several long calls and signatures run past what appears to be a roughly 100-column limit. I want one mechanical style applied everywhere: function bodies on their own lines, a single space before trailing comments, case labels aligned with `switch`, includes sorted, and long lines wrapped.

The whole change is whitespace and ordering, so nothing semantic should move. The one edge case is include reordering. Headers that quietly depended on earlier includes could break, so a full build has to confirm it still compiles. Other sources probably need the same pass for consistency. No new tests are needed; the existing suite passing unchanged is the check.